The MPRIS interface does not quite follow the specification, so desktop media controls misbehave. Play and Pause act like the window's buttons. Pause on a paused track resumes it, and Play on a playing track restarts or disturbs it, where MPRIS expects both to be no-ops. LoopStatus is fixed at "Playlist", and setting "None" is refused. xesam:url mangles file names that are not UTF-8. If a stale player still holds the bus name, the player never appears at all. The wanted outcome is spec-conformant Play, Pause and PlayPause, a working None/Playlist loop setting, and byte-exact file URLs. When the bus name is taken, the player should still register under a per-instance name.

Right now play() and pause() call controller_.play() and controller_.pause(), which are the window's button actions. The existing test even says "Pause while paused resumes, as the button does". That is wrong for MPRIS, where Pause on a paused or stopped player does nothing and Play on a playing one does nothing. playPause() decides on its own by reading playbackStatus(). I want the controller to own the bus meanings, so I'll route the three calls through busPlay, busPause and busPlayPause, which the controller is to provide. Those calls keep the decision in one place, next to the playback state, rather than re-deriving the phase in the adaptor.

playbackStatus() and lengthUs() currently piece things together from isPlaying(), vornIsPaused and lengthMs(). Because a paused track has no open device, the adaptor caches lengthPath_ and knownLengthUs_ itself. If the controller exposes a now() snapshot carrying phase, positionMs and lengthMs, both getters become one-liners and the cache fields can go from the header. One mapping needs care: Starting should report "Playing". Otherwise clients flicker to Stopped while a track opens. Everything else that is not Playing, Starting or Paused falls to "Stopped".

Loop status was hard-coded because Forward always wrapped. The controller is to gain a loop() and setLoop() pair with None and Playlist. The adaptor then maps "None" and "Playlist" straight across and schedules a refresh so PropertiesChanged goes out. "Track" remains unsupported, and it still gets the polite NotSupported reply when the call comes over D-Bus. A local call with a bad value just does nothing. The header comment on loopStatus needs rewriting to say what the two values mean.

For xesam:url, QUrl::fromLocalFile(QString::fromStdString(path)) decodes the path as UTF-8, so a Latin-1 byte turns into U+FFFD and the URL points nowhere. I'll write a static fileUrl() that walks the raw bytes. It passes the unreserved characters and '/' through and percent-encodes everything else with uppercase hex. Uppercase keeps the output predictable for tests. Encoding '%', '#' and '?' matters because otherwise they would be read as an escape, a fragment and a query. Making it static and public lets a test hit it directly.

Registration currently gives up when kMprisBusName is taken, for example when a hung instance still holds it. MPRIS allows a second player to use the bus name plus ".instance" and the PID. So I'll try the plain name first, then the instance name, and unregister the object only if both fail.

The tests should pin down the following:
- Play while playing does nothing, while paused it resumes, and while stopped it plays.
- Pause while paused or stopped does nothing.
- PlayPause still toggles.
- Loop goes from Playlist to None and back, "Track" leaves it at None, and the controller's loop() agrees.
- fileUrl handles a space, a Latin-1 é, a UTF-8 é, and the "%#?" characters.